At 3840x2160, a noticeable share of decoding a picture goes to zeroing its roughly 25 MB pixel buffer. The decoder then overwrites every byte anyway. The same happens when the decoded picture is converted to padded, bottom-up device rows. Large pictures should decode and reach the screen faster, and every visible byte should stay what the decoder produced or a defined black.

Today DecodedImage::rgb and DeviceRows::bits are plain std::vector<unsigned char>. Every resize or assign value-initialises the bytes, so a 4K picture is zeroed once before the decoder writes it whole. I estimate that costs about a fifth of the decode. Reserving capacity and writing through the buffer's data pointer is not an option, because the decoder writes through raw row pointers into memory that has to be part of the vector's size. What I want is a vector whose resize default-initialises. An allocator derived from std::allocator whose construct(p) with no arguments does a plain default new does this. It keeps value construction for the other overloads and has a rebind. I'll give it a PixelBytes alias and use that for both buffers.

The catch is that any byte the producer skips now holds whatever was in memory. Allocate keeps an existing buffer of the same size, so a truncated JPEG could show rows left from the previous record. The scanline loop in DecodeBody therefore has to zero everything from output_scanline * rowBytes to the end. ToDeviceRows can drop its full copy and its zero-filled padded vector. A single pass can write the flipped, red-blue-swapped rows and zero only each row's padding. It should also check that rgb is big enough. Tests should pin down a truncated decode, where the rows after the cut must be black, and odd widths, where the padding bytes must be zero.